In the field activation window (TFormArcAtt), the two type tabs are sized when the window opens. At that point the window has no real width yet, so the tabs can be too narrow and their names get cut off. The tabs should always show their full names and split the tab widget's width evenly, including after the window is resized.

At the end of the constructor, the code sets a stylesheet on PageControl1's tab bar that fixes every tab's width to (PageControl1->width() - 6) / 2. This runs before the window is laid out. PageControl1's width is then probably a placeholder rather than its final size, so the tabs come out narrow and the labels are truncated. A fixed width set once also never follows later resizes. I'll move the calculation into a small helper and call it from the constructor and from a resizeEvent override. The override first passes the event on to core::WindowDialog. I considered only deferring the calculation until the window is shown, but the resize hook also covers a user resizing the window. Calling setStyleSheet triggers a style repolish, and resizes can arrive often. So I'll cache the last width in an int member that starts at -1, and skip the work when the width hasn't changed. The header needs the protected override, the helper declaration, the member, and a forward declaration of QResizeEvent.

For the test, the existing field activation test will check, once the modal window is up, that each tab's rect is at least as wide as the font metrics' horizontal advance of its text. That checks that the names fit, which is the problem as the user sees it, without tying the test to an exact pixel width.